The package-map test uses assertion macros as the body of unbraced `if` statements. This is the dangling-else pattern that compilers warn about, so the build is noisy, or fails where warnings are errors. The test should build cleanly and check exactly what it checks today.

In TypedGridSizesStayInsideThePinGrid, each case runs PackageGridSizeOf. Then two bare `if` statements follow. One checks `n` against `size` when `size != 0`. The other checks that the reader's error names "X" when `size == 0`. The EXPECT macros probably expand to their own `if`/`else`, so an unbraced outer `if` gives the ambiguous-else warning. The same pattern appears in other test files, and those need the same treatment.

The two conditions are exact complements on an int, so I can fold them into one braced `if`/`else` instead of just bracing each. That states the intent better: a refused input names the field, and an accepted one returns the expected size. The streamed `<< text` context stays on both branches. Behaviour doesn't change. The check on `fields.Ok()` before the branch still covers acceptance, so no new test is needed beyond a warning-free build.